The check-combination window exposes its whole internal state as public data members: the game, the range binding, the entered combination, the last results, the grouping type, the no-results flag, the sort manager and the report range. Tests and other windows read these fields directly and could change them too, so the window cannot keep them consistent. The wanted outcome is that the state becomes private. Outside code should see only what it needs, which is the combination as entered and the outcome of the last check, and only read-only. Tests should go on checking the same behaviour through that narrower surface.

Right now TfrmCheckComb keeps Game, Range, Comb, Results, GroupType, NoResults, SortMan and ReportRange in its public section. The best-combination window tests read check->Comb, check->Comb.size() and check->Results.Totals.Win / Results.Draws directly. The check-windows tests read window->Comb and window->Results.Shown the same way. Nothing in these tests writes to the fields, so read access to the entered combination and the last outcome is all they use. I'll move the whole block into the private section next to the report helpers. In its place I'll add two const accessors returning const references, EnteredComb() and Outcome(). Returning references avoids copying a 49-element combination or the full results with their per-draw rows on every assertion.

I could add a getter for each field instead. But GroupType, SortMan, NoResults and ReportRange are internal bookkeeping, and HasResults() already covers the results flag. Exposing them again would defeat the purpose. Other windows are being narrowed the same way, for example PredReduct's KeyOrder becoming NumberOrder(), so I keep the naming intent-based. Any remaining outside code that touches the moved fields directly will fail to compile, and I still need to look through the project for such uses.

In the same pass I'm switching the tests from local grid helpers (ColumnTexts, GridRow) to the shared testsupport::GridColumnTexts and GridRowTexts, so every window test reads grids one way. Behaviour must not change. The exact-search test should still find rows[1]'s combination as the entered one. The 49-number case should still report a size of 49 and a total win equal to the per-draw figure times the number of draws. Month grouping should still give Shown.size() + 5 grid rows. A refused stored combination should still leave EnteredComb() empty.